The shell has no way to host self-contained pieces that serve the page themselves, such as an OAuth redirect listener. Every page command goes straight to the application's invoke handler. Commands named "<name>.<verb>" should reach the matching shell piece instead. That piece should start before set-up and stop after the loop ends, and the Qt and headless shells should behave the same way.

Today QtShell::dispatch_invoke answers "command X not found" when there is no on_invoke handler, and otherwise calls hooks_.on_invoke directly. The headless shell has its own copy of this logic with a different message ("no invoke handler"), so the two shells already disagree. I want one shared routing function that both shells call. It sends any command with a dot in it to the plug-in whose name matches the part before the dot. Everything else goes to on_invoke, and the not-found message is kept in one place. That beats extending each shell's branch separately, because the headless tests then follow the real path, plug-ins included.

For lifetime, plug-ins start inside the zero-delay timer callback, just before setup. They stop after exec returns and the event filter is removed, in reverse order. Stopping has to come before the Exit run event, because that handler may end the process, and then stop would never run. Tests should cover: a prefixed command reaching the plug-in with only the verb, an unknown prefix falling through to on_invoke, start running before setup, and the order of stop.